When Go is not installed or not on PATH, the coverage run should fail cleanly. It should return an error that says go test could not be started. It should also leave nothing behind in the project or the temporary directory. Users should get a clear diagnosis, not stray profile files.

I believe runCoverage runs go test with a coverage profile written to a temporary location. I still need to confirm that the profile lands under TMPDIR and is removed on every path, including when exec of go itself fails. I need a test for the missing-toolchain case. It points PATH at the project directory, which holds only go.mod, and calls runCoverage on dir + "/...". It restores PATH before any assertion, so a failed check cannot break later tests. It then expects an error whose text is exactly "go test failed: exec: \"go\": executable file not found in $PATH\nOutput: ", with empty output. The directory must still hold one entry.

The end-to-end Coverage fixture should also set TMPDIR to a sandbox tmp directory. The fully covered case should check that this directory stays empty, which pins the cleanup of the profile. The brace initializers on the report structs are probably there to quiet missing-initializer warnings.